The report for a settings file that cannot be written is put together from a translated leading phrase, then the file name, then an English full stop. Chinese ends up reading "无法写入 Tolvenix.ini." with a Western stop, and no language can place the file name where its grammar wants it. Each translation should control the whole sentence, name placement and ending punctuation included.

Right now GameText goes through kLeadingTexts. When the game's English text starts with one of them, it translates only that prefix and appends the untranslated rest. That is fine for "Score : " and "Hi : ", which are labels with a number after them. It is wrong for "Unable to write to ", which begins a sentence around a file name. I think the error report adds the English full stop afterwards, so a translator can neither move the name nor end the sentence with "。". So I'm taking that entry out of kLeadingTexts and putting it in a second table that maps the English leading words to a translatable sentence with %1 in it. GameText matches on the words, strips them, and passes the remainder to arg(). That keeps the label mechanism as it is.

The English source has no stop, because ErrorReportText probably still adds one. I need to check that it skips its stop when the translation already ends in "。". The Chinese .ts file needs the new source string. Tests should check that English gives "Unable to write to Tolvenix.ini." and Chinese gives "无法写入 Tolvenix.ini。", and that no language ends up with two stops.